"Excel Kaydet" on a list page writes the whole file synchronously. On a large grid the window freezes until the export finishes, and there is no progress or way to stop it. The export should run in the background with a cancellable progress window, and the page should stay usable meanwhile.

Today ExcelKaydet takes a const GridView, asks the shell for an .xlsx name and calls grid.ExportToExcel(file) inline. That collects the shown source rows and columns and writes the workbook on the GUI thread. Any platform::Error is shown through the shell and reported as false. The freeze comes from doing the whole write on the calling thread. I switch ExcelKaydet to the grid's new StartExcelExport. It snapshots the shown columns and source rows into a sheet up front, via TakeExcelSheet, and hands that to an ExcelExportProgress object parented to the grid, which writes on a worker and offers cancel. Because the grid becomes that object's parent, the parameter can no longer be const. The header comment and the return meaning change to match: false now means that no file was chosen or that starting the export threw.

Errors now arrive in two ways. A synchronous throw while starting is still caught and shown. A failure on the worker arrives later through the Failed signal, which I route to ShowError. The connection's context is the progress object, so it dies with it. Callers that used the bool to mean "file written" need a look, since true now only means an export started. A test should check three things: cancelling leaves no half-written file claimed as success, a worker failure reaches ShowError, and the sheet reflects the rows shown when the export started, even if filters change afterwards.